The component video test fixture does all of its own setup: it loads the simulated component, creates the enumerator and control objects, lists cameras, opens the first camera and attaches it, and releases everything at teardown. Other component tests need the same steps, so this setup is copied and drifts. It also keeps the capture filter alive until the end of the test, which is not how the camera link handles it. The video tests should sit on one shared fixture that drives the component the way the camera link does, and they should behave as they do today.

Right now `ComponentVideoTest` derives straight from `::testing::Test`. In `SetUp` it calls `LoadSimComponent` and asserts the result is non-null, printing `dlerror()` if not. In `TearDown` it releases every object in `objects_` and resets the simulation by registering an empty config. `Start` registers the given config, then creates the enumerator and control through `CreateInstance`. It fills a ten-entry array through `EnumerateCameras`, asserts the count is at least 1, opens `table[0]`, and attaches both the device and the filter to `control_`. Every object it gets, the filter included, is pushed onto `objects_`, so the filter lives until teardown.

The shared testing header is the right home for this. It already provides `LoadSimComponent`, and a base fixture there holding `sim_`, `objects_`, `Api()`, small creation helpers, an entry lister and an open-and-attach helper lets each component test reuse one path. I'm choosing this over a helper function that each fixture calls because the setup and teardown lifetime belong with `sim_` and `objects_`. A free function would still leave every fixture writing its own `SetUp` and `TearDown`. The header then needs `<gtest/gtest.h>`. With the base class in place, the two using-declarations in this file are no longer needed, and neither are the local `sim_` and `objects_` members. `control_` and `Source` stay as they are.

The shared open-and-attach helper differs from the current code in one way. It keeps the device but releases the filter right after attaching it, which matches what the camera link does. The video tests have to tolerate that, and the video source, which probably depends on the filter through the control object, needs a check. Failures also surface differently. Creation returns null instead of failing an assertion, so `Start` asserts both pointers are non-null. The attach calls inside the helper use EXPECT, so `Start` asserts on its boolean result. The entry lister starts the count at -1 and clamps a negative count to an empty list, so a failed enumeration still fails the size check and does not index garbage. Because `Start` passes no stream object, no stream gets attached.

No new test is needed. The existing video tests, starting with the frame-size test, should pass unchanged, and that shows the shared fixture sets the camera up the same way.